When the host starts up with a damaged projector list, or hits another problem, the notice appears only in a message box. Once that box is closed, the text is gone for good. Users who start the host from a terminal or keep its logs should still have the notice afterwards. The JSON error text inside these notices should also read plainly, without the library's internal error code at the front.

Right now MainWindow::ShowNotices takes each string from m_session.TakeNotices() and puts it in a QMessageBox::warning, and does nothing else with it. If someone clicks the box away too fast, or is running the host unattended with stderr sent to a log, there is no record of what went wrong. The simplest lasting copy is to also write each notice to stderr, with an "expert-host: " prefix, before the box opens. I'm using std::fprintf rather than Qt logging so the text stays plain, with nothing added to it, and a single line per notice. The loop body becomes a block, and the file needs cstdio.

On the store side, the load-problem text comes from nlohmann's what(), which starts with "[json.exception.…]". I'm stripping that prefix in the store code so that the box and stderr both show readable text. A test should check that a parse failure gives a problem string without the bracketed code, and that a string without the prefix comes through unchanged.